The file list can't be fully worked from the keyboard. Its right-click popup has no keyboard way in: the Menu key and Shift+F10 should open it just below the focused row, and its commands should act on the selection as they do after a right click. The list also seems to swallow keys that belong to the menu bar, such as Alt with arrows or letters (mnemonics, and Alt+Up/Alt+Down to move items), Del, and Ctrl shortcuts other than Ctrl+A. Those should reach the menus and leave the list's selection and focus alone. Without this, keyboard-only users can't reach the list's commands.

Today TZQListBox::OnKeyDown only skips a key when there is no list or the list is empty. Every other key goes through its navigation handling. So Alt+Down probably moves the focus like a plain Down instead of reaching the menu bar's move-item shortcut, and Alt+letter mnemonics may never arrive. Nothing in the control answers the Menu key or Shift+F10, so the popup only opens from a right click. I'll pass on anything with Alt, and Del and the Ctrl letters except Ctrl+A, by skipping the event. I'll treat WXK_WINDOWS_MENU, or F10 with exactly Shift as the modifier, as a request for the popup. Plain F10 stays with the toolkit for the menu bar.

The popup should appear below the focused row rather than at the pointer, because a keyboard user's pointer can be anywhere. I'll share a PopupFromKeyboard helper between the key handler and a wxEVT_CONTEXT_MENU binding, because on some platforms the toolkit sends that event without a key press first. The popup goes through the same presenter with the parent as owner, so the test can see where it opened. Since the list takes wxWANTS_CHARS for its arrows, Tab has to be sent on with Navigate by hand, or focus would get stuck. While I'm here, the focus outline needs to be readable. A frame in the row's text colour, and a frame round the whole list when it is empty, shows focus better than the theme's faint rect. The menu bar should also gain a List menu that mirrors the popup, so the shortcuts the list now passes on have somewhere to land.

The tests need to pin down two things. First, with item 1 selected, Alt+Down, Alt+Up, Alt+End, Alt+F, Del, Ctrl+C and Ctrl+O must all leave the display at "aBcd" with focus on 1, and no popup may appear. Second, with items 1 and 2 selected, F10 alone must open nothing. The Menu key must then open kListPopup once, owned by the list's parent, with y within one pixel of the bottom of row 2 in parent coordinates and x within ten pixels of the list's left edge.

Then, with kDeleteItem chosen, Shift+F10 must open a second popup and delete both selected items, leaving "aDe". That checks the popup acts on the whole selection and not only the focused row. The test file needs the resources header for kListPopup and the utility header for the pair list. The resources test also has to compare labels without mnemonics, since the menus carry them.